The input reader thread calls POSIX poll() and read() directly on standard input, so the engine does not build on platforms without them, such as Windows. Standard input handling should work across platforms. The behaviour must stay the same: the thread still notices a quit that arrives some other way, so shutdown can join it, and a final line without a line feed is still accepted.

Today inputThreadMain polls file descriptor 0 with a 50 ms timeout. It retries on EINTR, reads into a 4096-byte buffer and retries on EINTR or EAGAIN. A read of zero means end of input, which runs finishLines so a last unterminated line still counts. Other errors simply break. The poll.h, unistd.h and cerrno includes tie this file to POSIX. I don't want to answer with a blocking std::getline on std::cin: the thread could then sit forever, never check quitRequested, and the quit sequence could not join it. Scattering #ifdef branches through the loop would bury the line-splitting logic.

So I am moving the waiting and reading into a small platform call, readStandardInput(buffer, size, timeoutMs). It returns a positive count for data, zero for "nothing yet, try again" (timeout, interrupt, would-block), and a negative value for end of input or failure. The loop shrinks to three cases. One small change is that a hard error now also runs finishLines before breaking, which seems reasonable. Each platform needs its own implementation, and the build has to choose the right one. On Windows, standard input may be a pipe or a console, and both need a wait that honours the timeout, so that part needs a careful look. Tests should cover three things: a piped input ending without a line feed still delivers its last line, closing input ends the thread, and a quit raised elsewhere lets the thread exit within roughly one timeout.